The transmitter's shared state is one flat bag of public fields. Setup values such as the partial-data switch and the list of field groups to push sit next to run-time values like the collect ID, offset and stop flag. Readers cannot tell which fields are fixed configuration and which change while running. The state should be split so that each field clearly belongs to one kind.

Today the partial-data builder reaches straight into CDocumentContext's State() and reads m_bSendPartialData and m_vecFieldsToPush as plain members. The transmitter start path does the same with m_nMaxQueueSize, m_nTransmitterThreads, m_bStopped and the transmitter type. Those members, apart from m_bStopped, are setup values. They are mixed in with things the workers change while running, such as m_nCollectID, m_llCollectOffset and the periodic commit thread. I am grouping the state into a configuration part, read through Config(), and a run-time part, read through RunState(). Tests that need to seed configuration write through a separate SetUp() accessor. That gives reads and writes of configuration different names.

In this file the builder only reads configuration, so both reads go through Config(). The loop over field groups and the per-group output stay as they are. Every other reader of the old members has to move too. That includes the transmitter's Start and StopAndReleaseWorkers and the sender and transmitter tests, which seed m_bSendPartialData, m_vecFieldsToPush and m_nDisableSolrPerfThread through SetUp(). The tests should confirm that partial updates still change only the named groups. They should also confirm that the setters still land in Config().